Reading the circuit fields, studying real parts and checking whether the fields still hold the design all need a whole main-window operations object today, even though they only read the text of a few boxes. They should work from the form's typed texts alone. Then callers such as the real-parts window and tests can supply texts without a full window.

Right now ReadCircuitFields, StudyRealParts and VerifiedDesign take a const MainWindowOperations&. ReadCircuitFields only ever calls window.GetText on each circuit quantity's textBox. StudyRealParts passes the window straight through to ReadCircuitFields and VerifiedDesign. So the whole window interface is being dragged in where only a read-only view of the typed texts is needed. I'm changing these to take a FormTexts. ReadCircuitFields will use TextIn(texts, textBox), and callers will build the view with TextsOf(window). That includes ApplyDutyCycle, which still needs the real window for writing and hands TextsOf(window) to VerifiedDesign. Inside ReadCircuitFields I'll rename the local vector to typed so it doesn't clash with the parameter.

Every caller has to switch to TextsOf. That means Form1's netlist exporter lambda, RealPartsWindow::Recompute (which passes fields_), the case runner, the unit tests, and the two spots in this Qt windows test: exportsReplaceCancelOrReport and loopFromTheMenuDesignsAsTheCore. How TextsOf copies or references the texts, and whether VerifiedDesign's own definition already takes FormTexts, still need a look.

The behaviour has to stay the same. The existing tests should keep pinning that down: the same messages and values, nothing touched when a field is refused, and the circuit read before the parts.